The translation header has moved out of the UI framework into the model layer, and CWString is probably no longer meant to be built directly from a string. This file still relies on both, so it needs updating to build again. Table cells must still be filled "A1", "B1", … and attached-file names must still come out as lowercase ASCII with underscores.

This file includes framework/ui/Translation.h, which the sibling insert code already swaps for model/Translate.h. So I switch the include the same way and leave the rest of the include list alone. It also builds CWString straight from a string in two places. In BuildTable, each cell is make_unique<CWString>(formatted text). In ProposeAttachedName, a temporary CWString is built from the base file name only so ToAsciiName can be called on it. I rewrite both to default-construct the CWString and then assign the string. Assignment from a string is probably still supported, so this keeps the same contents without the string-taking constructor. I don't try to bring that constructor back here, because whether it should exist is decided in the CWString type, not in this file. I still need to check that the assignment operator converts the narrow text the same way the constructor did.

For BuildTable, I dereference the freshly made unique_ptr in the cell and assign into it, so each cell still owns its own string. For ProposeAttachedName, a named local replaces the temporary. The rest of the function stays as it is: the extension split on the dot, the space-to-underscore replacement and the lowercasing. A test should pin down that a small table's cells read A1, B1, A2 and so on, and that a path like "My File.PNG" yields the name "my_file" and the extension ".PNG".